The queue window does not reflect when a message is handed off to a sender job, so users cannot see dispatch activity as it happens. Each dispatch should be recorded so the queue window can show messages being sent.

At startup, Lifecycle::startUp registers StartSenderJob directly through SetSenderStarter. Whatever calls the starter with a message number goes straight to the sender job, and nothing else is told about it. So the queue window has no hook for learning that a message has left the queue for delivery. The simplest fix is to register a small wrapper lambda instead. The lambda first notes the dispatch for the queue window and then calls StartSenderJob with the same number. The new include pulls in the queue-activity header that provides NoteDispatched.

I prefer this to editing StartSenderJob itself or the dispatcher. The sender job stays unaware of the UI, and only the wiring in startUp changes. SetSenderStarter probably needs to accept a callable such as std::function rather than a plain function pointer. A captureless lambda converts to a pointer anyway, but I still need to check the signature. NoteDispatched may be called from whatever thread the dispatcher runs on, so I need to check it is safe to call there. A test should pin down that starting a sender records that exact message number before the job starts, and that StartSenderJob still receives that same number.